The lookup combo box finds the name to show by the key alone. In the register, city numbers restart within each country, so a person's city box can show a city of the same number from another country. Once the city list is no longer filtered (after the box loses focus), the box then shows the wrong city name. The box needs a way to tell which row of the list is meant when a key is shared across countries, so that it shows the city in the person's own country.

Today fillList adds each list row with its key as the item's user data, and showCurrent calls findData on the data field's integer. findData returns the first item with that key. For cities, the key ID_GRAD is only unique within ID_DRZAVA. So whenever the list holds cities of several countries, the box shows whichever city with that number comes first. The form filters ADOTable2 by country only while the city box has focus, and that does not help the display otherwise. I want a published matchField property naming a field that exists in both the list and the data set. An item then matches only if the key and that field both agree with the current row.

I could pack key and country into a single composite variant. Storing them as two separate roles is simpler, though: KeyRole stays Qt::UserRole, so anything that reads the key keeps working, and MatchRole is the next role. chosen must read KeyRole explicitly, and it still stores only the key. showCurrent has to replace findData with a loop that compares both roles. A null match field on the current row should compare against an empty variant. If matchField is empty, or the data set lacks that field, matching falls back to the key alone. A test should set up two countries that share a city number and check that each person's box shows the city of their own country.